The StampaReport header wraps the `Stampa` declaration differently from the project's other source files. This is being cleaned up across files in the same pass. The declaration should match the common formatting style. Mismatched layout makes diffs noisy and hides real changes in review.

In the header, the `Stampa` declaration breaks after `owner = nullptr`. That pushes `int corrente = 0` onto the second line with `nomeStampante`. The layout looks like an older line-length setting: the other files in this pass are being rewrapped to a wider limit. They are also moving opening braces of function definitions onto their own line. This header has no bodies, so only the wrapping needs to change. Refitting the line puts `corrente` on the first line and leaves only `const QString &nomeStampante = QString()` on the continuation. The continuation stays aligned under the opening parenthesis, as before.

Nothing else in the declaration changes: the signature, `[[nodiscard]]` and the default arguments stay the same. The `Riferisci` and following declarations already fit, so they stay untouched. There is no behaviour to test. A clean build and the formatter reporting no further changes for this file are enough to confirm the pass.